The index reader trusts a damaged or hostile index file too much. A page whose key count is within the header's keys-per-page limit can still have entries running past the end of the page. A header can give a keys-per-page so small that a page could never split. Sibling and child links that loop back on themselves can make forward scanning or edge descent spin forever. Opening and walking such an index should fail cleanly with a corruption error ("pagina con demasiadas claves", "arbol de indice con ciclos", or a clear message about keys per page). It must not read outside the page or hang.

Today, when a page is parsed, the only bound on its key count is the `maxkeys` check, and that check applies only to branch pages. `maxkeys` is the smaller of what fits in the page and the header's `kKeysPerPage`, so for branches it already caps the count. Leaves have no check at all. A leaf can claim any `n`, and the entries would then be read past `kPageSize`. I want a direct check on page size, whatever the header says. It covers `kEntries` plus `n * group`, plus the 4-byte trailing child pointer on branches. I compute it in 64 bits so a huge `n` cannot wrap around. It returns the same "pagina con demasiadas claves" error.

The loops are the second problem. `Settle` and the loop after the second `Descend` both walk leaf to leaf with `for (;;)`. Crafted sibling links can send them round forever. A sound tree visits each leaf at most once, so `page_count` is a natural bound. I count the steps and stop with "arbol de indice con ciclos" once the steps exceed it. A fixed constant would be the wrong choice, because a legitimate large index has many leaves. In `DescendEdge` the depth counter already stops at more than 32 levels. I also check that `path->size()` stays within 32, because the path may already be long when the descent starts. I should probably look at whether `Descend` itself needs the same guard.

Third, in `Open`, `maxkeys` can come out as 1 when the header's per-page value is 1. Splitting a page needs at least two keys, so insertion would probably misbehave later. I reject such an index at open time with a message that includes the value. That is better than failing somewhere deep inside an insert.

Tests should cover each case. A leaf whose header count would overflow the page must fail to load. A branch whose entries fit but whose final child pointer does not must also fail. Two leaves linked to each other in a cycle must make a scan end with the cycle error instead of hanging. A header with keys-per-page of 1 must be refused at open. A normal index with many leaves must still scan fully, to prove the `page_count` bound is not too tight.